The image blitting functions each take eleven or so loose integers: source x, y, width and height, then destination position and size, with an angle or opacity mixed in. At call sites it is easy to swap a u32 for another u32 or to mistake a centre for a corner, and the compiler cannot catch it. I want the source rectangle and the destination rectangle passed as two grouped values, in the rotated, scaled, alpha, masked and tinted blits alike. I also want the surface-size aliases dropped in favour of the screen dimensions they copy, so the code has one name per bound.

Today blit_rotated and blit_rotated_tinted take the source as sx, sy, sw, sh and the destination as cx, cy, dw, dh, all as separate parameters. The scaled family (blit_scaled, blit_scaled_alpha, blit_scaled_masked, blit_tinted) has the same shape with dx, dy in place of the centre. Nothing in the types tells a source width from a destination width. The clipping code also compares against SURFACE_WIDTH and SURFACE_HEIGHT, which are just i32 casts of SCREEN_WIDTH and SCREEN_HEIGHT.

I will give each function a SourceRect from and a DestRect to, taken from a shared image_rect header that the rotate header includes. Inside each body, a structured binding unpacks them back into the old local names. That keeps run_rotated, ScaledBlit and plan_scaled exactly as they are, so the pixel maths stays the same. I could thread the structs all the way down instead, but that means rewriting the inner loops for no gain. For the rotated blits, the header comments change to describe to.x and to.y as the centre (or the bottom centre for the tinted one), and the "to.width×to.height" wording says which fields the DestRect is expected to carry. The meaning of the destination position itself does not change.

Removing the SURFACE aliases means every use switches to SCREEN_WIDTH and SCREEN_HEIGHT: the rotated clip bounds, plan_scaled, clip_area, sweep_area, on_surface and the text placement limits. The aliases were signed i32 and SCREEN_* is probably unsigned. Every comparison here already goes through std::min<i64>, an explicit i64{} construction or an i64 parameter, so the arithmetic is done in i64 either way. In on_surface the arguments are i64, so the comparisons also promote. The subtractions in scaled_text_placement and plan_scaled start from i64{SCREEN_WIDTH}, which stays signed. I still need to check for any remaining use of the alias I might miss.

All callers of the six blits need updating to build the two rectangles. Tests should check that each blit produces byte-identical output before and after the change for the same inputs, including clipping at the right and bottom screen edges and destinations with negative coordinates. They should also check that a zero size or a non-finite angle still draws nothing.